The web build drives the demo in three ways: a warm-up run, a live viewer, and single-frame shots. The demo can keep checkpoints ahead of playback so that the viewer's seeks resume quickly. Today every entry point gets the same behaviour. The live viewer needs those checkpoints. Warm-up and shots never seek, so building them there is wasted work that also distorts the warm-up's frame-cost measurement.

WebWarmUp, WebStart and WebShot each pick a platform driver, set SoundOutputStartsThread to false, and call DemoStart. Nothing they do now says whether the demo should build checkpoints ahead for later jumps. So whatever the demo does about that is the same for all three. Only WebStart serves a viewer who can jump around. WebWarmUp exists to measure what frames cost, and WebShot draws a single frame after DemoStart(-300), so checkpoints would be useless in both.

I'll follow the pattern the code already uses for SoundOutputStartsThread. Each entry point sets a global, DemoMakesCheckpointsAhead, before DemoStart: true in WebStart, false in the other two. I set it explicitly every time rather than relying on a default, because these entry points can run one after another in the same module and a stale value would otherwise leak across. The flag itself and the demo code that reads it still need to be written or checked elsewhere. A test should confirm that WebShot and WebWarmUp create no checkpoints, and that WebStart still does even after a preceding shot.